The OpenGL executor draws every call through a single shader program that takes the whole fixed-function state (pre-transformed or not, lighting, texture stage 0 colour and alpha operations and arguments, specular, whether a texture is bound) as uniforms and branches on them per vertex and per fragment. Under a software renderer, such as the one used when testing under Xvfb, those branches cost more than the drawing itself. Drawing should get cheaper for the state combinations the engine actually uses, and every pixel must stay exactly what the current program produces.

Right now kVertexShader and kFragmentShader are single sources, each starting with its own "#version 330 core" line. They declare uniforms such as uPreTransformed and uLighting, plus the stage-0 operation and argument selectors. The executor compiles one program from them and updates the uniforms before each draw. On real hardware the uniform branches are nearly free. On a software rasteriser every fragment pays for all the branches it never takes, and the general program ends up costing more than the rasterisation.

The obvious alternative is to write a separate hand-made shader for each combination of stage operations, lighting and specular. I don't want that. The combinations multiply quickly, and each copy would slowly drift away from the general program's results. Instead I'll keep one source per stage and build each program from it. The version line moves into its own kVersionLine. A specialised program puts #defines for the state it was built for between that line and the shared body. A general program adds nothing. Each state uniform gets wrapped in #ifndef of its own name, so a defined name becomes a constant and the compiler folds the branches away. The general program stays as the fallback. Specialised programs are made the first time a draw needs them and then kept. Because the fold only removes branches and doesn't rewrite any arithmetic, the results should come out bit-identical. The test needs to prove that, not assume it.

Several edge cases matter. An operation the shader doesn't implement currently falls back to its first argument, and the specialised path has to do the same rather than fail to compile or draw black. PLAT_TOP_DISABLE on the colour side turns the stage off. Disabled alpha leaves the diffuse alpha. With no texture bound, arguments that select the texture must behave as they do in the general program. Uniform state is the harder part. With several programs alive, a program used again after others have drawn must pick up whatever changed in between: the transform, the material, the ambient. It must not keep the values it last had. That probably means tracking uniform uploads per program, or re-sending them when switching programs. I'll check how the executor caches those today.

Other pieces also need to change. The GL loader needs DetachShader so shaders can be detached and freed after each link. The header comment at the top of the executor and the comment on PlatD3dCreateGLExecutor should say "shader programs" instead of "one shader program". For testing, the internal header gets PlatD3dGLSetGeneralOnly, which forces every executor through the general program, and PlatD3dGLGetSpecialisedCount, which counts the specialised programs built in the process.

The test draws a scene over a coloured background with alpha blending. It has a pre-transformed quad with diffuse and specular colours and texture coordinates outside 0..1. It also has two perspective quads, one lit as the row says and the other lit the opposite way, so that a second program draws with a matrix the first one received. The world translation shifts slightly on each row, so a reused program has to take the new matrix. The texture is a seeded 8×8 A8R8G8B8 pattern with linear filtering, so texels of different colour and alpha get mixed. The table covers modulate, select, blend by texture alpha, modulate2x, add, disable, an unknown operation, specular, lighting, and rows with no texture.

The test runs all rows specialised and records the pixels, then checks that at least ten new specialised programs were built. It then runs them again through the general program alone, requiring zero differing pixels and checking that none of the three quad positions is bare background. Finally it runs the rows specialised once more in reverse order, so every reused program must have caught up with state that others changed.